The property names that give meaning to a packet (UNIQUE_KEY, PRIMARY_KEY, DEFAULT_ORDER and the rest) are spelled out separately in both the table reader and the table writer. That invites the two sides drifting apart. The names should have one home, next to the other packet format constants, and both sides should use it. The reader also has a width computation that should not overflow.

The reader's anonymous namespace declares its own constexpr string_view constants for ten property names: kUniqueKey, kPrimaryKey, kDefaultOrder, kChangeLog, kAutoIncValue, kSubtype, kWidth, kElements, kDecimals and kCalculated. The writer keeps a second copy of eight of them. I am moving them into the packet header beside kHeaderSize and the flag constants, as inline constexpr, so there is one definition. Each file then brings in only the names it uses through using-declarations. That keeps the existing unqualified references working and leaves every call site as it is. I prefer this to qualifying every use with packet::. The strings stay identical, so anything already written reads back the same.

While in readRows, the limit for a WideString field is computed as 2 * field.size. The multiplication happens in field.size's own type before it widens to size_t. Converting field.size to std::size_t first does the multiply at full width, which matches how the other cases end up as size_t. Minimum limits of 1 and 2 stay as they are. A test should round-trip a table that carries each named property and still read and write it correctly. It should also read a WideString field at a large declared size.